Our Class 1 fax receiver has only been tested against a real T.30 peer in one direction: we call and send. Nothing checks that a page sent to us by an independent fax stack arrives intact. The receiver needs to take pages with error correction, asking again for frames that a line hit spoils. It also needs to take MR- or MMR-coded pages without error correction. In every case the stored page must be exactly the image that was sent. Without this check, interoperability on inbound faxes is assumed rather than demonstrated.

The harness today only casts spandsp as the answering side. `SpandspLine` calls `fax_init` with 0 and gives T.30 an rx file. It connects only after our modem dials, and it counts page carriers only from our `AT+FTM=` commands. Its damage hook turns over bits in bytes we send. To test reception I need spandsp to call, to send a TIFF, and to hit the data it sends to us. The constructor's list of positional arguments would keep growing, so I'm folding caller or answerer, file, ECM and damage offsets into one small `FarEnd` struct. `PeerRig` builds one with calling false, so the sending test keeps what it passes today.

For a calling far end, the line rings our modem with `AT_CALL_EVENT_ALERTING` every 5000 ms until the call is connected. When the modem control callback reports `AT_MODEM_CONTROL_ANSWER`, I record that we answered. The next step then connects with `AT_CALL_EVENT_ANSWERED`, mirroring how dialling is handled now. Page carriers must also be counted when we receive, so an `AT+FRM=` command (not the `=?` query) counts toward `pageCarriers` too, after the first carrier, just as `AT+FTM=` does.

Damage on received data is harder, because the bytes come from the modem as a stream of answers and DLE-stuffed data. I'll route every byte from `atTx` through a small parser. After an `AT+FRM=` it waits for "CONNECT\r\n". Any other non-blank line ends the wait. Inside the data, DLE followed by ETX ends it, and a DLE with its next byte passes through untouched. Otherwise a bit is flipped once the running byte count reaches the next damage offset. It flips only while `pageCarriers` is 1, and only if the flipped byte would not itself become a DLE, so the stuffing stays valid. Flipping bits on the modem-to-host path matches how the existing hook damages the host-to-modem path. It exercises our frame checking rather than spandsp's.

The rig needs the TIFF on disk before the line exists, because the far end opens it at construction. The line is declared after the file's path and rows, so I hold it in a `unique_ptr` and build it in the constructor body after writing the file. The TIFF is one T.6 page at 1728 wide, 204 by 98 dpi. Its rows come from decoding a coded test page, so I can compare pixels directly. The receiver uses a destination directory and takes one fax. A log handler catches the stored file name at receive start. After our side finishes I keep stepping the line, up to a bound, until spandsp reports phase E, since it closes a little after its DCN.

The receiver itself probably needs the bigger work: ECM blocks, PPS/PPR answers, and coding MR/MMR into MH as data arrives. Those paths still need careful review against T.30 timing, beyond what this test reaches.

The test should pin three cases, all with ECM offered on our side. First, far ECM with no damage: T.6 coding and one page carrier. Second, far ECM with two damaged bytes: the same coding but two page carriers, which proves a PPR and a retransmission happened. Third, no ECM at the far end: T.4 2-D coding and one carrier. Each case checks no fax error on our side and completion OK at the far end with one page sent. It also checks that our reported error control agrees with the far end's, that exactly one file is stored, and that its page's rows equal the source rows.